The host has no way to learn when the user clicks or taps part of a page that the page itself does not react to. A tap on blank page space currently goes nowhere, so the host cannot use it, for example to show or hide its own controls. I want the host to be able to register a callback, run on the main thread, for each trusted click in the main frame that lands on nothing interactive and that the page neither cancels nor stops. The page must still see every click exactly as it does today, and clicks inside subframes must never count.

Today the page view injects user scripts into the content manager and registers one script message handler per configured channel in channels_. Messages on those channels go through onScriptMessage to the configuration's UserContentController. Nothing watches clicks, and nothing reports to the host itself. I plan to add one more top-frame script injected at document start, plus a private channel whose name is unlikely to clash with page channels. Its script-message-received signal goes to a static onTapMessage, which will call a stored std::function if one is set. The signal runs on the main thread, so the host callback needs no hop. I keep the channel separate from the configured ones because these messages belong to the host, not to the page's UserContentController.

In the script, I put the listener on window in the bubble phase, so a page's stopPropagation before the click reaches window suppresses the tap. I check the result in a setTimeout(0) because a page listener on window may run after mine and call preventDefault. By the next task, defaultPrevented is final. isTrusted filters out synthetic element.click() calls, and touch taps arrive as the clicks WebKit synthesizes. The "takes clicks" test is closest() against links, form controls, labels, summary and option, [onclick], button and link roles, and editable content. contenteditable="false" is excluded from the editable match. If the script finds no channel it does nothing. If registering the channel fails, tapHandlerId_ stays 0 and the destructor skips the disconnect and unregister. The header needs functional, and the top-of-file comment should describe the behavior.

Tests should check these cases. A click on bare body calls the handler exactly once. Clicks on a link, a button, an input, a label, an onclick element, role="button", and contenteditable text do not call it, while contenteditable="false" does. Clicks cancelled with preventDefault, even from a window listener added later, do not call it, and neither do clicks stopped with stopPropagation. Synthetic clicks and clicks inside an iframe do not call it. With no handler set, nothing should happen.